The mask section in the inspector is tied to exactly two mask kinds, linear and radial. It has two hand-built add buttons with two signals, and it picks symbols and parameter titles with a linear-versus-radial ternary. It also takes the whole edit recipe even though it only reads and writes the masks. Adding another mask kind would mean editing this view, the mask bar and the HUD in several places. The section should add, label and edit masks of every kind the mask model defines. It should work on the mask group alone, without changing what the user sees.

Today MaskControlView holds a Binding<EditParameters> and reaches into recipe.masks for everything. It reads the count through totalMaskCount, toggles visibility, deletes, inverts and clears all through it. Clearing copies the whole recipe and sets masks to empty. The add row is two Chips, addLinear_ and addRadial_, each with a hard-coded symbol and object name, wired to addLinearRequested and addRadialRequested. Row::setMask and the card title both choose between "line.diagonal"/"circle.dashed" and "mask.linearParams"/"mask.radialParams" with a two-way ternary. The sliders go through a private valueOf(MaskField) that builds a Binding<double> against the recipe and skips the write when the value is unchanged.

The root problem is that the kind list is spelled out by hand here, while forEachMaskKind already iterates kinds generically. The list of masks and the slider rows are already driven per kind; only the add buttons, symbols and titles are not. The recipe binding is also wider than the view needs. MaskControlBar and MaskLocalParameterHUD have the same two-button and valueOf duplication, so I am changing all three together.

My approach: narrow the constructor to Binding<MaskGroupParameters> masks and keep masks_. Then read per-kind presentation (symbol, buttonKey, helpKey, paramsKey) from a maskKindInfo(kind) table. I will build the add row with a shared maskAddButtons(prefix, style, parent, callback) helper that returns MaskAddButton entries of kind and chip. The view emits a single addRequested(MaskKind) instead of two signals. I could instead keep two named signals and add a third per new kind, but that reproduces the problem. One kind-carrying signal means the window handles every kind with one slot. refresh() loops over add_ to set text and tooltips from the kind info. The view keeps using the help key for tooltips, while the bar uses the button key as before.

For the sliders I am dropping valueOf and calling a shared maskSlider(masks_, selection getter, row, onChanged) with rows from maskSliderRows(kind). The getter is a lambda over selectedMaskID_ so the slider follows the current selection. The HUD passes its fixed id_ instead. The edit must still do nothing when the selected mask is gone. It must also skip an unchanged value so one user edit stays one write and one changed(). I need to check that the shared helper keeps those guarantees the old valueOf gave. The card row label now comes from row->label.

Edge cases: toggling or deleting a mask that vanished meanwhile must still return early through editMaskOfKind and removeMaskOfKind. After a delete, the selection falls to firstMaskID(masks, kind), which now spans "the other kinds" rather than one other kind. Clear-all becomes masks_.set({}) and resets the selection. The object names for the add chips now come from the prefix plus the kind, so any test or stylesheet that finds "maskControl.addLinear" needs checking against whatever names the helper produces.

The rest of the work: update the header to include MaskWidgets.h instead of EditParameters.h. Replace the addLinearButton/addRadialButton accessors. Fix the callers that construct the view and connect its add signals, probably the window, to pass a masks binding and handle addRequested(kind). Tests should cover several things. There should be one add chip per kind, with the right text, tooltip and symbol. Clicking one should emit addRequested with that kind. Invert, visibility and slider edits should each write once and emit changed once, and nothing at all for a missing mask. Clear-all should empty the group and the selection. Deleting the selected mask should move the selection as described.